ReadLineFields treats a carriage return as a line end only before a line feed or at the very end of the file. A file with classic CR-only line ends therefore reads as one long line. A lone CR should end a line just as a line feed does.

Today ReadLineFields drops a CR that comes before the line feed or at the end of the file. A CR anywhere else stays in the text, so a file such as "1,2\r3\r\n4\r7\r" does not split where the user sees line breaks. I want LF, CR LF and a lone CR all to end a line, and each to stand in the line's text as a single line feed. That keeps one rule for "the line end" and lets callers that pass "\n" as a separator cut it away as before. It also means a final "7\r" read with only "," as separator gives the field "7\n", not "7".

The test should pin several things. Mixed endings must split into the right lines with the right field counts. A lone CR must end a line in the middle of the file and at its end. The call after the last line must return 0. The fast block reader has to follow the same rule, because its test compares it line for line with ReadLineFields.